The main window builds on a UI-specific interface set (TUiInterfaceSet) that bundles the service, the simulated flag and the selection into one wrapper. That keeps the window from using the core WLAN interface list directly. The window should drive the core interface list itself while keeping the same start-up behaviour: no interface selected during the build, the first connected interface chosen afterwards, and the same error messages. Tests should keep working against the simulated service.

Today the window holds a unique_ptr to TUiInterfaceSet and gets it from env_.CreateInterfaces. It sets SelectedIndex to -1 and wires three things: OnInterfacesChanged, OnNetworkListChanged, and a Relay that queues ScanResultsReady onto the window thread. After Enumerate it sets SelectedIndex to FirstConnectedIndex itself. The wrapper also owns the service and knows whether it is simulated, which is why tests reach the network list through Interfaces()->SelectedNetworks().

I want the window to own the service directly in service_, with simulated_ beside it, and to build a TWLANInterfaces on that service. The service has to be declared before the interface set, because the set keeps a reference to it and members are destroyed in reverse order of declaration. The environment then hands back a TWindowService (the service plus the simulated flag) instead of an interface set. The accessors SelectedInterface, SelectedNetworks and Simulated come onto the window so that callers and tests no longer go through the wrapper. Callback wiring moves into InstallInterfaceCallbacks, with InterfacesChanged and ConnectionChanged handling the core events.

Enumerate now picks the first connected interface, or else the first one. The window only needs to hold off rebuilding its list until the build ends, so building_ starts true and is cleared just before RebuildInterfaceList. The enumerate-failure message is gated on interfaces_->HandleOpen instead of the local opened flag, because after Ignore the enumeration retries the session. The tests should check that the list fills with the simulated service, that SelectedNetworks()->Clear() combined with pause leaves the model empty, and that a null CreateService still gives an empty window with one message after Ignore.